The dashboard sources and their tests no longer share one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are spaced in several ways. Tiny helper functions take four lines in one place and one line in another. Include lists are in no clear order, and the test file pulls in its local support header before the project headers. This makes reviews noisy and diffs harder to read. Please bring these files to one consistent style without changing any behaviour or any string the code produces.

Right now the dashboard code works and its tests express what they should. The trouble is only in how it is laid out. In the dashboard data test, calls such as the `chartTitle` expectation, the `topReportPiece` loop and the `SessionInfoPage::html` call sit on very long single lines. The trailing comments after `isEmpty()` and `newArrivals().size()` are padded with differing runs of spaces. `TestSupport.h` is the first include, ahead of the `core/...` headers. In `MainRankForm` the includes follow no order at all, with `core/outside`, `gui/dashboard`, `core/datamodule` and `core/charts` mixed together. In the queries source, one-statement helpers like `dq`, `intoReport` and `scriptUpdatesCondition` each take a full brace block.

The cause is plain drift. Nothing has been enforcing a single style, so each edit kept whatever shape its author liked. I want one mechanical pass with the project's formatter settings applied across these files, not hand tweaks. A hand pass would fix today's lines and drift again on the next edit. A formatter run gives a rule anyone can reproduce.

Because of that, I won't reorder the test's parameters or restructure any expressions. I will only accept what the formatter does. It wraps long calls, and continuation operators such as `+` lead the next line. It puts one space before trailing `//` comments. It collapses the short helpers onto one line. It sorts includes, with the local support header in its own block after the project headers.

The main thing to check is long string literals. In several places the formatter splits a literal into two adjacent pieces: the `MemoData` expectation ("Search " / "Term: rye -- Rank 9"), the column list in `topReportPiece`, and the "Consider removing them to improve HV performance" paragraph in the session page. Adjacent literals inside `QStringLiteral` are joined at compile time, so the values stay byte-for-byte the same. I still want to read each split to be sure no space is lost or doubled at the seam. The session page test looks for the exact text "These items had no activity.<BR>Consider removing them to improve HV performance". The code's literal is now split inside that sentence, so this test directly guards the seam.

Include reordering needs a look too. Moving `TestSupport.h` after the dataset and schema headers only matters if some header quietly relied on something included before it. I'd like each header to compile on its own. If one doesn't, the fix belongs in that header, not in a pinned include order. The `MainRankForm` reorder is the same risk on a larger list, so I will build the GUI target and not assume it is fine. The string lists in the session page test are only rewrapped, and their elements stay as they are.

No new test is needed, since behaviour must not move. The existing dashboard tests are the check. The Top 10 slot ordering, the lists, the report statements with their "into CVReportTemp" piece, the session page fragments and the print-report `MemoData` text should all pass without edits to any expected value. If any of those expectations had to change, that would mean the reformat altered a string, and I would treat it as a bug.